The Open and Save dialogs in the main window are each built separately from nearly the same code: same file filter, same remembered start folder, same handling of the user's pick. That makes it easy for the two to drift apart. Make both go through one shared path, so they keep the same filter, start in and remember the same folder, and differ only in title and open-versus-save mode. Users should see no change.

Today chooseSaveFile and chooseOpenFile each fill in a UserDialogs::FileRequest with a title, the filter from a file-local dataFileFilter() helper, the start directory read from the DataFilePath setting, and a forSaving flag. Each then calls dialogs->chooseFile. In the save path I can see it storing choice.file into fileName and choice.directory back into DataFilePath. The open path presumably finishes the same way after its call. Nothing but the title and forSaving differs.

I'll move the shared part into a private MainWindow member, chooseDataFile(title, forSaving), and declare it in the header. It should return false on cancel and otherwise set fileName and save the folder. chooseOpenFile keeps clearing fileName first and then just returns the helper's result. chooseSaveFile calls the helper and keeps its own follow-up: a name with no dot anywhere gets ".prg". Since the filter is now built inside a MainWindow member, tr() works there. The anonymous-namespace helper and the QCoreApplication include can go. The translation context was already "MainWindow", so existing translations should still match, though it's worth confirming tr resolves to that context.

Edge cases to keep: cancelling Save must leave the current fileName untouched, because the clearing happens only on the open path. Cancelling Open leaves fileName empty. A test should check both cancel cases, that both dialogs get the same filter and the same start directory from DataFilePath, that a confirmed choice updates DataFilePath, and that a save name without a dot gains ".prg" while one with a dot in its directory does not.